Saving the actual-and-fitted graph from the graph form does not reliably give a file in the format its name asks for. Only some picture types are written as themselves, and other names, probably including .png, end up holding printed PDF output. Users who pick a .png or .svg name should get a real PNG image or SVG drawing they can open elsewhere. The main end-to-end regression path should also prove this: export the graph as PNG and SVG from the real dialogs, check both files, and keep them where people can look at them.

The main-road test already runs the full least-squares session through the dialog driver. It opens the sample, saves results, chooses "Plot actual and fitted values", and then presses "later" on the TGraForm to keep the graph. It never presses the form's "image" button, so no file export happens anywhere on this path. The graph window's own unit test is being widened to cover BMP, WMF, PNG, JPEG, SVG and PDF by file name. That proves the writer works in isolation. It does not prove that the real form and the real file dialog lead there in a running session.

So I am adding two exports before "later". Each one is a click on "image" followed by a fileDialog step where choose_file picks the target name, first a .png and then a .svg. This means TGraForm has to come back after each save instead of closing, because the driver waits for it again. If it does not come back, the scripted sequence stalls and the test fails. The files go into the screenshot directory whose path the build probably passes in as ZV_SCREENSHOT_DIR, so someone can look at the pictures afterwards. I create that directory with mkpath and delete any earlier copies of both files first. Otherwise a file left from a previous run could make a broken export look fine.

The checks stay light, because exact sizes are already covered by the window test. The PNG must load as PNG, meaning QImage is not null when told the format is "PNG". The SVG must start with an XML declaration and contain a polyline, which shows the series was drawn as strokes. It must also contain the axis label ">Quarters</text>", which shows the text was kept as text. When that last check fails, the first 2000 bytes of the drawing are printed so the cause is visible. Opening the SVG uses ASSERT, because there is nothing to check if it cannot be read.

The existing expectation that plot_counter is 1 after the session stays as it is. Exporting twice must not count as keeping extra graphs, and this confirms it. I need QDir and QImage includes for the new code.